Several test files each define their own small helpers for reading and patching a 32-bit word at a byte offset in a serialized buffer, and they reuse generic helper names such as a geometry-to-bytes writer and a bytes-to-geometry reader. When these test sources are built together, or when a shared fixture header offers the same helpers, the duplicates and generic names collide or become ambiguous. The byte-offset readers and writer should live once in the shared test support, and each file's remaining local helpers should carry names that cannot clash with another test file's helpers. No test should change what it checks.

In the native data test file, the anonymous namespace defines `wordAt` (a memcpy of four bytes at an offset) and `setWord` (the reverse). It also defines `geometryBytes`, which streams a geometry through `bageomet_StreamWrite` into a byte vector, and `readGeometry`, which wraps `readGeometryBytes`. Other test files have their own copies of `wordAt`, and one also has `v3At`. The sector pipeline test has a global `events` and `recordLighting`. The skin test has `entryOf` and `render`, and the terrain test has `U32At` and `Contains`. Each copy is harmless on its own, but it stops working once two of these files share a translation unit or see a common declaration.

The shared test support is gaining `wordAt`, `v3At` and `setWord` as ordinary functions declared in its header. Once that header is included, a file that keeps its own `wordAt` in an anonymous namespace with the same signature makes every unqualified call ambiguous, so the local copies have to go. The shared versions copy `sizeof word` bytes instead of a literal 4, which is the same for a `uint32_t`. They read in the machine's byte order, as the local copies did, so the native data assertions on the platform word and the mesh serial number keep their meaning.

I could drop the local `geometryBytes` and `readGeometry` and leave the rest as it is. But names that generic are exactly the kind another test file is likely to define as well, which probably causes the trouble when sources are combined into one unit. I'd rather give them names that say what they are for in this file: `nativeGeometryBytes` and `readNativeGeometry`. The same goes for the others: `skinEntryOf` and `renderSkinned`, `sectorEvents` and `recordSectorLighting`, `TerrainU32At` and `TerrainReportsContain`. The terrain reader builds its value explicitly byte by byte in little-endian order. It is not the same function as the shared `wordAt`, so it keeps its own body and only gets a distinct name.

The edge case I have to watch is partial renaming. Every call site must move, including the ones inside expressions. In the native data file that means `bodyAndTarget`, the round-trip test's second write into `again`, the platform loop that patches the platform word with `setWord` and expects `readNativeGeometry` to return null, the two writes after `D3D8FailBufferLocks`, and the `findChunk` call in the native-owner test. `findChunk`, `Budget` and the fixture methods keep their names. They look specific enough already, though I should still check that no other test file defines a `findChunk` with the same signature.

Beyond this file, the support source and header need the three shared helpers. The skin, sector and terrain tests need their local copies removed or renamed, and any file that drops a local `wordAt` or `v3At` has to include the shared header, which I should confirm for each one. I also need to check that `V3d` is visible wherever that header is included, because `v3At` now appears in it.

Nothing in the library itself changes, so the tests should assert exactly what they did before. That means the native body size matching `native_GeometryStreamGetSize`, only platform 8 being accepted while 0, 1, 7, 9 and 0x108 give `BAERR_READ`, and a failed buffer lock leaving the instance data untouched. What I need to confirm is that every test source compiles with the shared header in scope, with no ambiguous `wordAt` or `setWord` calls, and that the same tests still pass.